When a damaged file is moved aside, the app can note which kept copy it made, but today it finds that copy again only by file identity. If the whole folder is later copied (a restore, a migration, a backup), every file there gets a new identity, so the noted copy is lost even though it sits right next to the file under the same name. The noted copy should still be found by its name. A name that is not a kept copy of that file, or that is a link, must not be accepted.

DamagedFile can already find a kept copy by identity through keptCopyOf with identityOf, and can pick the newest kept copy with newestKeptCopyOf. Identity only holds inside the same filesystem object. Once the folder is copied, keptCopyOf on the copy returns an empty string, because the copy is a different file. The name, though, is stable. So I want a lookup, keptCopyNamed, that takes the base path and a remembered file name and returns the full path only if that name really is one of this file's kept copies.

A name can come from stored state, so I treat it as untrusted. It has to be a bare file name with no path parts, so "../lenses.db.damaged-…" is refused. It has to belong to this base file, so "other.db.damaged-…" is refused even when its stamp looks right. It has to be a regular file, not a symlink, which matches how the other lookups should treat links. I keep identity as the first choice where it still works, and use the name as a fallback instead of replacing it. That keeps an identity match from being fooled by a renamed file in place.

The test should set up a collision, so that nextKeptPath gives the "-2" suffixed name and keepAsideAs moves the file there. It then copies the folder entry by entry and checks three things in the copy: keptCopyNamed finds the noted name, keptCopyOf by the old identity finds nothing, and newestKeptCopyOf still returns that copy. Last, it makes a symlink with a kept-copy-shaped name and checks that it is rejected.